The main window header and the types it refers to all sit in the global namespace. The project is sorting its code into layered namespaces: scene input, editor shell, platform. The Qt frame window class and its helpers should move into the platform layer. Its forward declarations of shell and input types must then name the correct namespaces, so the build keeps working.

At present this header forward-declares CMainFrame, GlViewWidget, SettingsStore and CommandInfo as global names next to the Qt classes QLabel and QMenu. The CMainFrame header has meanwhile put CMainFrame inside editor::shell and moved SettingsStore into scene::input. A global forward declaration of those names would now declare a different type from the one defined, and the pointers and references would stop matching. So I am changing the forward declarations to open editor::shell (for CMainFrame and CommandInfo) and scene::input (for SettingsStore). CommandInfo is probably defined in the shell too, but I need to confirm that.

I am wrapping MainWindow and GlViewWidget in a new platform namespace. QLabel and QMenu stay global because they are Qt's. I could qualify every use inside the class body. Instead I follow what the CMainFrame header does and add using-directives for ::editor::shell and ::scene::input inside platform, so the member declarations need no edits. The .cpp files that define MainWindow and GlViewWidget, plus anything that constructs them, probably also need to be inside platform or use its qualified names. A clean build is the real test: no ambiguous or unresolved symbols, and the link resolves to the namespaced definitions.